Nothing in the database stops a person from holding the same allowance serial twice. Two mallowance rows can carry the same emp_id and charge_ver, and then it is unclear which allowance a serial refers to. The schema upgrade on MariaDB should make the pair unique when that is missing. Where the stored rows already repeat a serial, the upgrade must not fail and must not quietly skip the step. It should leave the key off and say which serials clash so they can be renumbered. The upgrade-schema command should report this on standard error.

Today, UpgradeSchema(session) runs the generic upgrade steps. On MySQL/MariaDB it then calls AddMissingIndexes, and on any database it ensures the maintenance key's site secret. The index steps are plain, non-unique indexes, so nothing enforces uniqueness of (emp_id, charge_ver) on mallowance. A unique key is a different kind of step from schemaIndexSteps, because it can fail on existing data. If I just added it as another index step, the create statement would throw on a host with duplicates, and the whole upgrade would end there. So I am writing a separate function, AddAllowanceSerialKey. It first probes information_schema.statistics for any unique index made of exactly those two columns, whatever its name, so that a key the host added itself counts. Then it looks for duplicate pairs, and only creates ux_mallowance_emp_ver when there are none.

For the edge cases: NULLs in either column do not clash under a unique index, so the duplicate query filters them out. Three rows of one serial count as one clash with "x3". The note lists at most five examples and adds ", ..." after that. The note goes to the trace and out through a new notes list on SchemaUpgradeResult, so that the ctl upgrade command prints each one to stderr as "not applied". Running the upgrade a second time must find the key and return nothing, which keeps the function idempotent.

Other things change too. The existing upgrade tests expect indexesAdded to be empty or to hold only the two plain indexes; they now also expect the unique-key statement. The header comment of UpgradeSchema needs to mention the key. A dedicated test should seed duplicates, including NULL pairs, and check that the note counts 2 serials with "1001/3 x2" and "E2/1 x3" and that no index exists. After cleaning the data, it should check that the statement is returned, that a duplicate insert fails while a new serial succeeds, and that a second call returns empty.